Picture resources across the screens are referenced by bare numbers such as 352, 353, 355, 583 or 532. A few files keep their own local constants, like the splash view's kStudioLogo and kEmblem. Reading a call like SetupPlain(..., 352, 353) gives no hint of what is drawn, and the same ID can be retyped in several places. I want every picture referenced by a readable, shared name so screen code is self-explanatory and consistent.

Right now the splash view defines kStudioLogo as 351 and kEmblem as 350 in its anonymous namespace, and it passes 352 and 353 as raw literals for the skip button's normal and pressed pictures. Other screens do the same thing with no local names at all. The transition view loads 355 and the title view loads 583 and 584. The confirm box uses 532–534, and scores and options use a spread of IDs. The checkbox pair 375/376 and the knob pair 377/378 show up in both the options view and the controls test. Local constants per file would only fix one file at a time and would still leave duplicates that can drift apart.

So I'm adding one shared header, graphics/picture_ids.h, with named IDs, and including it wherever pictures are loaded. In the splash view, kStudioLogo and kEmblem go away in favour of PIC_STUDIO_LOGO and PIC_EMBLEM, and the skip button uses PIC_SKIP and PIC_SKIP_PRESSED. kEmblemSize and the timing constants stay local because they aren't picture IDs. Each name has to map to exactly the number it replaces, since a wrong value silently draws the wrong image. Behaviour should not change at all. The existing controls tests, rewritten to use the named IDs, should still pass, and I'd check that each header value matches the old literal.